Grid columns in the input dialogs spell out their own name, range, unit and count flag by hand. These copies can drift from the declared fields that file loading and saving use to check values. Each column should take its name, range, unit and whole-number rule from its declared field. That way a grid cell refuses a value with the same wording and limits a stored design gets, in the units the design shows.

Today a GridCellRange is built field by field: a column, a name, a range, a unit text and a whole flag. So every grid that ranges a column restates what the design's declared fields already say, and the US-versus-metric conversion is done by each caller. The other side of this work makes record walking and RangedValue refer to a platform::DeclaredField. It also builds refusal names through NameAtPlace. The grid should draw from the same source. I am adding a static GridCellRange::Of that takes the column, the field and the metric flag. It fills the range through field.unit.Shown, the unit through field.unit.Name and whole from field.whole. A string override of the name covers grids that head a column differently. Some columns follow other values and are narrowed, so a second overload takes an explicit range, in US units, and converts it the same way.

I keep this as a factory, not a constructor, so the plain aggregate initialisation still works for word columns and other hand-built cells. The grid dialogs that build cells by hand probably need converting to the new factory, and that still needs a look. A test should check three things. A metric column shows the converted range and the metric unit name. A null name falls back to field.name. A narrowed range passed in US units comes out converted.